When a burst register read fails or returns fewer bytes than asked for, the caller's buffer ends up holding part of the new frame over the last good one. The tests cannot make a short read on purpose and cannot watch trace lines as calls happen. Reads should leave the buffer whole, and the simulator needs both test hooks.

Today cUsbBoard::ReadRegisters calls FT_Read straight into the caller's buffer. If the read returns FT_OK but fewer than count bytes, or fails partway, FailFrame runs after `out` is already partly overwritten. The caller then sees this cycle's first bytes mixed with the last cycle's others. The fix is to read into a local scratch array and copy to `out` only once got equals count. The simulator can only fail a whole transfer, so a short read cannot be tested. I'll add ShortenNextRead(keep) to the sim header and board. It caps the next FT_Read at `keep` bytes once, clamped to at least 0, and leaves the rest queued. I'll also add SetTraceObserver, which is called as each trace line is made, with an empty function to stop.

The board test should cover a read that is one byte short, half a frame, zero bytes, and a failed transfer. Each should leave a buffer filled with 0xEE untouched. The next frame should then read correctly, which shows the leftover queued bytes do not spill into it. That depends on the next frame's handling, which I still need to check. In the GUI, a short read should keep the last good frame and show "SPI has some errors". The next tick should recover to "SPI communication OK".